The reference-counted base class behind our handles is called KernelObject, and its holder is KernelRef. These objects live entirely in our own library: directory searches, file mappings, files and threads. The names wrongly suggest OS kernel objects. Rename them so readers stop assuming a kernel is involved, with no change in behaviour.

KernelObject is the base for everything published through InsertHandle and looked up with ReferenceHandle. It owns an atomic reference count that starts at one, and copying is deleted. KernelRef<T> holds one reference to such an object. ReferenceAs does a dynamic_cast to check the kind and sets kErrorInvalidHandle on a mismatch. ThreadObject in this file derives from the base. WaitForThread and GetExitCodeThread each take a typed reference through ReferenceAs. DirSearch, SectionObject and FileObject follow the same pattern. None of these objects belongs to a kernel. They are our own wrappers around pthreads, DIR pointers, named objects and file descriptors. So I am renaming the base to LibraryObject and the holder to LibraryObjectRef.

This is a plain rename with no compatibility alias. That keeps both names from lingering side by side, so every use has to be updated. That covers the header, the class declarations and every local variable type in the thread, directory, section and file code. Any other files that use the old names probably need the same edit. The logic stays the same: the reference count, the error codes, and the detach-or-join handling in ThreadObject. A clean build proves the rename is complete. The existing handle tests should keep passing, including the typed-lookup mismatch that returns error 6.